In a levelled layout, a long link that crosses several levels gets room left for it by the placement between the cards it passes. The router never learns where that room is. It picks its own crossing points, so lines run through places the placement did not keep free and crowd the labels at card edges. The router should be told, for each long link, where the placement left room for it at each level it passes.

Right now placeInLevels splits the graph into parts. For each part, placePart runs placesAlong on a layered graph with dummy nodes for long links. The code then shifts each part's positions into place and returns only the card centres. The x positions of the dummy nodes are thrown away, and that is exactly the information the router needs. So I'll give PlacedPart a PassingPlaces built by passingPlacesOf(g, p), since the part's own graph still has its dummies at that point. After the parts are merged, I copy each part's passing places out into an optional out-parameter. Each place gets the part's shift added, and its end indices go from part-local to whole-graph through parts[k]. An out-pointer that defaults to nullptr keeps every existing caller working unchanged.

Edge cases. The output map should be cleared first, so a reused map holds nothing stale. Two parts cannot share a node pair, but try_emplace keeps the first entry anyway, which matches passingPlacesOf. The shift has to be applied to every place in a chain, not just the first. Keys stay ordered as upper then lower. The caller has to handle links that run upwards by reversing the list, and it has to drop all of it if spreadApart later moves the cards. A test should place two cards with levels between them and check that the reported places, after shifting, match where the dummies ended up. A routing test should check that the route actually crosses at those places.